Enumerating linkTypeNimbo devices always finds nothing, so local link servers announcing themselves by beacon can't be discovered. Discovery of that transport should report these servers, and the enumeration header's description should say so, rather than calling it unfinished.

Right now the header comment for the enumeration function says the network beacon transport (linkTypeNimbo) finds no devices and returns 0. That matches the implementation: the linkTypeNimbo case returns 0 and carries a note that it waits for the local link server. The server, its beacon, client links and aLink_CreateServer are now arriving. So the Nimbo case will call into the beacon discovery with the callback, ref and networkInterface, and this comment has to describe it as a real transport that finds local link servers by their beacons. I'll point readers to aBeacon.h and not repeat the beacon format here.

I'm keeping the rest of the comment. Other link types still return 0 immediately. `networkInterface` is given in IPv4 network order and only the beacon transport uses it. The return value still counts callback calls that set *success. A test should check that a running server in local-only mode is found through linkTypeNimbo, and that unknown types still return 0.